Pattern search-and-replace on old names, which runs as user code in the confined Perl runner, only works through the engine object itself. It reads the rule from the settings fields and relies on a per-preview cache built from the file table. A naming run on another thread, or one naming by a set of rules it carries itself, cannot use it without touching shared mutable state. The substitution, the batched substitution and the rule check should be usable by any run on any thread, with any rule. Results, per-row errors and batch-stopping failures must stay exactly as they are today.

Today `snrGrep` first looks in `substitutions`, a cache on the engine keyed by subject. The cache is only valid when the search text, replacement and case flag match the ones it was built for. On a miss it calls the runner's "substitute" subroutine and writes any batch-stopping failure into `user_code_failure`. `prepareSubstitutions` fills that cache ahead of time. It walks `fileTableDataSource`, collects the included rows' names without extension, and sends them in blocks of 1000 to "substitute_all". It also turns each row whose code died into an error pair of `ScriptError::runtimeError` and the trimmed Perl message. `checkUserCode` reads `_filename_search_1`, `_filename_replace_1`, `_search_type_1` and `_snr_consider_case_1` directly.

That design ties everything to the engine's mutable members and to the main thread. `prepareSubstitutions` mutates the engine. The cache is shared by whoever calls `snrGrep`. The rule comes from fields that the controls change. The header now says that `listRows`, `nameRows` and `checkUserCode` take the engine const and may run on any thread, because the scripts serialize their own calls. A hidden cache that one run fills and another reads does not fit that.

So I am pulling the three script calls out as free functions over a confined runner and a plain rule value (search text, replacement, case flag). The two substitution functions report batch failures through an out-parameter that the caller owns, rather than through `user_code_failure`. The batched call no longer walks the table or builds a cache. It takes a list of subjects and returns their answers in order, or nothing when the call failed. Chunking and row selection, including the block size, then belong to whichever run owns the rows. That caller probably has to keep an equivalent limit. I considered keeping the cache and guarding it with a lock, but that still mixes two runs' rules in one place. Letting each run hold its own answers is simpler. `snrGrep` stays as a thin entry point for a single call and still reports through `user_code_failure`. It loses the cache lookup, so callers that relied on the prefetched answers must now get them from the batched function.

There are edge cases to keep. A died row must still become the same error pair. A failed batch call must return nothing while still setting the failure text when one applies. As before, that assignment can set the failure to nothing when `batchFailureOf` finds no batch-stopping cause. The check no longer tests for "GREP" or an empty search text itself. That gate has to move into the `::checkUserCode` that takes the engine and `renameRules()`. Otherwise a rule with an empty pattern would be sent to Perl and checked. The check also still calls `startBatch` on the runner first, so the budget resets per check.

Several other things have to change. The `substitutions` member and its type go from the header. Every caller of `prepareSubstitutions` needs a look, and probably switches to the batched function inside the naming run. The `::checkUserCode(*this, renameRules())` overload has to exist and pick out the pattern rule.

Tests should pin down the following. The batched function returns answers in the subjects' order and of the same count. A died row yields `runtimeError` with the trimmed message. An error, or a count mismatch, yields nothing and sets the failure. Single substitutions give the same text as before. The check names "the search pattern" or "the replacement" correctly in its "does not compile" message. And the check says nothing when the search type is not GREP or the pattern is empty.